Symbol icons made without an explicit colour pick up the window text colour once, when they are created. After that they never change. When the application palette changes, for example when switching between light and dark appearance, these icons keep the old colour. On the new background they can be nearly invisible. Default-coloured symbol icons should always draw in the current window text colour and update on their own when the palette changes. Callers should not have to rebuild them.

Right now the single-argument symbolIcon(name) reads QGuiApplication::palette()'s WindowText colour and passes it to the brush overload. The SymbolIconEngine then stores that brush in its shared State and caches the pixmaps it draws in `drawn`, keyed by `drawnSides`. The colour is fixed at construction and the cache never empties, so a palette change leaves stale pixmaps. I want the engine to know that its colour follows the palette. I'll add a flag to State, set it only from the name-only symbolIcon, and check the current WindowText colour at the top of draw(). If the colour differs from the stored brush, I replace the brush and clear `drawn` and `drawnSides` so every size is drawn again. Doing the check at draw time, not listening for palette events, keeps the engine free of event plumbing. Clones share the State pointer, so they all see the update together.

Icons created with an explicit brush keep their fixed colour, because the flag defaults to false. Widgets that pre-render into a QLabel still cache pixmaps. OperationTargetBar is one of these, so it needs its own changeEvent hook that re-syncs when the look changes. Its symbol key should also include the actual colour, so a palette change really triggers a redraw. A test should render a default symbolIcon, change the application palette's WindowText, render again at the same size, and check that the pixel colour changed. A brush-coloured icon should stay the same through the same change.